When the pointer moves, the surface widget's shapes reach the screen later than they should, or in too many small writes. Today the widget decides from a clock whether a frame has passed since the last present. It either shows each shape on a zero timer or waits up to a frame. A burst of queued motion events can therefore cost many writes, and a single motion can sit until a timer fires. The wanted behaviour is this: whatever the pending events drew goes out in one write before the program goes back to sleep. Loops that never sleep must still see shapes within a frame.

Right now repaintTouched adds each rectangle to touched_ and then checks clock_ against lastPresentNs_. If at least frameNs_ has passed since the last present, it starts presentTimer_ at zero, so the next loop iteration presents. Otherwise, on the first shape of a frame, it arms the timer for one frame rounded up to whole milliseconds. The timer is a PreciseTimer connected straight to presentTouched. presentTouched records the time, builds a QRegion of logical rectangles, and then either writes through the X11Presenter or calls update. It always emits presented.

The trouble is the timing model. A zero timer fires on the next pass through the loop. When a burst of motion events has queued up while the program was busy, the zero timer can fire between events, so each one costs its own write. The delayed branch adds latency for a lone motion that lands just after a present. The clock approximates what I actually want to know, which is whether the event loop has finished handing over the events it holds. The dispatcher reports exactly that through aboutToBlock, which it emits on every pass before it may sleep.

So I connect the thread's QAbstractEventDispatcher::aboutToBlock to a new slot, presentGathered, which presents only if touched_ is non-empty. Nothing is armed or posted per shape, because the signal arrives anyway. That lets me drop clock_, lastPresentNs_ and the precise timer type; their declarations in the header probably need removing too. I rejected tuning the clock heuristic, because any threshold either splits bursts or delays singles. Posting an event per shape is also out: it would land behind the queued events but adds queue traffic for every shape.

The edge case is a loop that processes events without ever blocking, such as QTest::qWait or a caller spinning on processEvents. aboutToBlock never comes there, so I keep presentTimer_ as a fallback. The first shape after a present, when the timer is not active, arms it for a frame. Its timeout goes to presentGathered too, so if aboutToBlock already flushed, the timer finds touched_ empty and does nothing. The timer is not stopped after a present, so after a flush it can still fire as a no-op. When the loop is sleeping, that wakeup is a wasted pass but harmless. A coarse timer is fine here, since it is only a backstop.

While I am in presentTouched I also make the X11 path cheaper. The rectangle vector becomes a member, presentRects_, so it is reused rather than reallocated on every present. The QRegion of logical rects is built only when it is needed: when there is no X11 presenter and update needs it, or when someone is connected to presented, checked with isSignalConnected against a static QMetaMethod. The consequence is that presented is no longer emitted on the X11 path when nothing listens. That is invisible by definition, but any code that relied on its side effects needs a look.

Tests should pin down three things. First, a burst of shapes drawn within one batch of events yields a single presented emission covering all of them. Second, a single shape is presented once the loop goes idle, without waiting a frame. Third, under a non-blocking loop like qWait the shape still appears within roughly a frame. A connected presented slot should also still receive the correct region on X11.